The SWF 4 call(frame) action currently does nothing. A script should be able to run another frame's actions in place on the target clip without moving its playhead, including "path:frame" and labelled targets. It also needs a bound so that a frame that calls itself cannot recurse without limit. The test fake clip must be able to serve per-frame scripts so this can be tested.

The interpreter already turns a frame value into a target clip and frame number inside gotoFrameValue. I will split that part out into a resolveFrame helper so that call(frame) resolves "holder:2", labels and numbers exactly as goto does. The host interface gets a frameActions(frame) virtual whose default returns no blocks, so hosts that don't keep scripts turn call() into a no-op. That requires ActionBlock to be defined before DisplayObjectHost. The fake clip in the tests needs an override, and also a frameScripts map keyed by frame so tests can attach blocks to a frame.

In callFrame I skip frames outside 1..totalFrames. I hold the clip's link because a block may remove the clip. A self-call can recurse, so I count it against callDepth, just like function calls. The test should show that the actions run with the target as `this` and `_name`, that labels and paths work, that a frame that doesn't exist is ignored, and that the playhead stays on frame 1. It should also show that a self-calling frame fails with "nested deeper".